The info-page program and its helper each split incoming bytes into lines with their own copy of the same loop. Each copy also shifts the whole buffer once per line. Both sides should share one line splitter that behaves identically and doesn't reshuffle the buffer for every line.

Today InfoPageProcess::readOutput and InfoPageHelper::readInput each search m_pending from the front for '\n'. For every line they take the left part and remove it, so a chunk holding many lines moves the remaining bytes once per line. I'll put a single helper in the shared header next to split and decodeCookie. It walks forward with a start offset, collects each line without its '\n', and removes the consumed prefix once at the end. The kMaxLine check stays with the callers, because they react differently: one warns and clears, the other ends.

Edge cases match the current loops. If there is no newline, nothing is returned and pending is untouched. A trailing newline leaves pending empty. Blank lines come back as empty lines, and any '\r' is kept. A test should cover several lines arriving in one chunk, a line split across chunks, empty lines, and the leftover tail surviving for the next read.